When a scan reports many files, the result trees make the application crawl. The views are refreshed on every event-loop turn by default, and each refresh makes the visible tree lay out all of its rows again. The cost per refresh grows with the number of results, so it gets worse the longer the scan runs. "Expand All after every file" adds to this: every tree is expanded folder by folder, hidden ones included. I want the trees to stay responsive however many files arrive. They should still show new results promptly. A refresh interval of 0 set through SetRefreshInterval should keep meaning every turn.

Today ScheduleRefresh waits out whatever is left of m_interval since the last Refresh, and m_interval starts at 0, so by default every event-loop turn that brings files runs a Refresh. Refresh flushes the pending rows, and when an expand is wanted it calls ExpandTree for each tree. ExpandTree marks every folder in the store and, if any changed, calls expandAll on the view. Each batch therefore costs the shown view a layout of all its rows. As the rows pile up, a fixed pace means the UI spends a growing share of its time laying out. expandAll on every tree, visible or not, adds work that nobody sees yet.

I want the pacing to follow the cost. Refresh times itself, and the next refresh waits max(m_interval, 10 × that time) in a separate m_wait, so layouts take at most about a tenth of the wall time. For the measurement to mean anything, the layout has to happen inside Refresh. So for each visible view I force the pending delayed layout. That needs executeDelayedItemsLayout, which is protected, so I use a small QTreeView subclass that exposes it along with scheduleDelayedItemsLayout. Hidden views are left to lay out once when shown. I raise the default interval to 100 ms. SetRefreshInterval sets both m_interval and m_wait, and an interval of 0 keeps m_wait at 0, so "every turn" still holds. On the first refresh m_sinceRefresh is invalid, so the timer starts at zero delay.

For expanding, a plain fixed larger interval would not scale. Calling expandAll still walks and lays out the whole model. As I read QTreeView, expand() on a view with a layout pending only records the index. So I schedule a delayed layout first and then expand exactly the folders the store opened. That means ResultTreeStore::ExpandAllFolders must return the opened folders, in creation order with parents first, rather than a count. The model must map each folder through IndexOf. If nothing opened, ExpandTree returns early without touching the view.

The header comment describing how rows reach the views needs rewriting to state the new pacing. A test should pin down several things. After a costly Refresh, the next scheduled refresh is delayed by at least ten times that cost. It is never delayed less than the interval. With an interval of 0 there is no delay. SetRefreshInterval resets the adapted wait. After an expand-all, every folder that has children reports isExpanded in each view, including views that were hidden when it ran.